Every datetime and interval entry point that takes an environment or session handle as its first argument begins with the same hand-written check. If the handle is null, it reports an argument error at position 1. Some helper routines also take the handle only so they can repeat that check. This copy of the same guard across dozens of functions is easy to get slightly wrong or to leave out in a new function. I want one shared place that rejects a missing leading handle for all of these calls, with exactly the same error and return code callers see today.

Today each of the text and array conversion functions, such as OCIDateTimeFromText, OCIDateTimeToText, OCIDateTimeToArray and OCIDateTimeFromArray, wraps its work in value_call. The first thing inside that lambda is `if (!hndl) return argument_error(err, 1);`. The same pattern appears in the construct, get and assign functions. Helpers like add_or_sub, interval_binary and scale take `void *hndl` purely to run that test. The guard is identical everywhere: null handle, argument position 1. Everything after it, including the per-argument checks at positions 3, 6 or 9, is specific to each function.

I'll add a small template, handle_call, next to argument_error. It takes the handle, the error handle, the call name, the work lambda and any trailing args. It forwards to value_call with a lambda that runs the work only when the handle is non-null and otherwise returns argument_error(err, 1). I could instead put the null check inside value_call itself, but value_call also serves calls with no leading handle, so that would be wrong for them. A wrapper keeps value_call unchanged and makes "this call is led by a handle" explicit at each call site.

The edge case that matters is ordering. The handle check must still run inside value_call's scope and before any other argument check. A call with a null handle and a null date_str should still report position 1, not 3, and that is what the wrapper does. Trailing args passed through for value_call, as in OCIDateTimeIntervalAdd, must be forwarded unchanged. The helpers lose their hndl parameter, and their callers must stop passing it. Any other function that still has the inline guard should probably be converted too, which I need to check across the datetime and interval sources.

Tests should pin down that each converted function, given a null first argument, returns OCI_ERROR and records the argument-1 error. They should also check that a valid handle with a bad later argument still reports that later position. The test fixture can share descriptor allocation helpers, new_datetime and new_interval, so the new tests don't duplicate the OCIDescriptorAlloc boilerplate.